The message log shows each posted line on a single row. It neither cuts nor wraps a line. Some lines carry a name: an item, a hideout, a room, a crew member or an achievement title. Nothing today makes sure that the finished text fits the row in every supported language. A long name in a wordy translation can run past the separator rule under the row and spill off the panel. I want a guarantee, checked in every language, that each line the game posts stays within its row, using the widest name it can carry. That way a translation or data change that breaks the layout shows up at once.

The message log test file already covers how the log opens and closes and who reopens what. It says nothing about the width of the text the log shows. Lines like OLIF_GET_ITEM, OLIF_ROOM_BREAK or OLIF_ACTOR_BIRTH are formatted from a template plus one or more names. The log draws each on one row with no truncation or wrapping. Whether a line fits depends on the language, the template and the longest name that can fill it. That is a combination nobody checks today, so an overflow would only be noticed by eye.

The limit I want is the width of the rule under each row. The rule starts twelve units left of the rows' text, so the room for text is the width of the ui_separator_left sprite minus 12. I would rather derive the limit from the sprite than hard-code a pixel width. That way it tracks any change to the art. For each language I switch with ChooseLanguage. Then I find the widest tag name among the static database's items, hideouts and rooms, and the widest crew name. For achievements I expand each row's message key and keep the one that measures widest with MeasureUIText. Measuring is better than counting characters, because glyph widths differ widely between scripts. A count would be wrong for exactly the languages most likely to overflow.

Edge cases come from the templates themselves. OLIF_ACTOR_BIRTH takes three names, so I fill all three slots with the widest member name to get the worst case. OLIF_SHIP_DAMAGE_DANGER and PAUSEUI_SAVE_RUNNING take no name, but they are still posted to the log, so they go in as plain expanded text. Items come from the database as records, not keys, so their ids have to be taken out before they are passed to the widest-name helper. Hideouts and rooms are keyed maps, so their keys are enough. The failure message should name the message file for the language and the message key. Then whoever sees the failure knows which translation string or name to shorten.

This test leans on helpers I still need to confirm or add to the test support: WidestTagName, WidestCrewName and FormatUIMessage. I also need the language service and achievement headers for kLanguageCount, GetMessageFileForLanguage and GetAchievementGameRow. If a language fails once the test exists, the fix belongs in the translation text or the name data, not in the log's drawing. The intent is that the log stays a simple one-row-per-line display. I also need to check that switching languages inside the loop does not leak into later tests. The fixture probably resets it, but that needs a look.

The test should pin down one thing: in every language, every line the game posts, built with its widest possible arguments, measures no wider than the rule's width minus 12. I use EXPECT_LE rather than ASSERT so one run reports every overflowing language and key together.